The messages around recovering the records are hard to act on. When copying a data file aside before a rebuild fails, the box gives only "system error" and a number, so the user cannot tell whether the disk is full, the folder is read-only, or another program has the file open. The rebuild report prints "1 tests" and "1 bodies of water". It names recovered tests by record numbers nobody sees in the program. Declining the rebuild gives no word at all. Each of these messages should say in plain words what happened and what the user can do.

Today CopyAside handles the Failed outcome by returning "Copying path to name (system error N)". That is all the user learns. RebuildReportText builds one sentence from std::to_string for bodies, tests and free records, with the plural nouns fixed. "Free records" means nothing to a user. The recovered-tests sentence lists each entry as "record X (N of body Y)", with internal record numbers, but the program lists those bodies under a note name. When the user answers No to the rebuild question, OfferIndexRebuild returns false without saying anything. The user does not know whether the files were touched or whether the offer comes back.

For the copy failure I want a function that turns the SystemError into words, keyed on the win32 constants the platform layer already uses. A sharing or lock violation is a different situation from a fault on the disk. Another program, possibly a second copy of this one, holds the file, and nothing was changed. So that case gets its own full sentence telling the user to close the other program and start again, and it does not say "copying failed". The other cases share a "Copying path to copy failed: " lead and add a short cause: disk full, access denied, write-protected, file or path gone, too many open files, not enough memory, invalid name or parameter. Anything else becomes a generic disk or file-system fault. I could keep the number and append text, but a user cannot act on the number. The sentence already carries the paths.

For the report, a small Counted helper picks the singular or plural word, so "1 test" and "2 tests" both read right. The bodies and tests go into the first sentence. Free records move to a separate sentence that is written only when there are any. It explains them as unused places left by deletions that the next additions fill, with separate wording for exactly one and for more than one. The recovered part counts tests across all entries. It chooses "is" or "are" from that total, and "a new body of water of its own" or "new bodies of water of their own" from the number of entries. Each entry names the body as RecoveredBodyNote(oldBody) in quotes, because that is what the user will find in the list. The kRecoveredNamed cut-off and the trailing ", ..." stay as they are.

For declining, RebuildDeclinedText states that nothing was changed and that the next start of Brinova Vesk+ offers the rebuild again. The caller, OfferIndexRebuild, shows it in an Information box on a No answer. That wiring lives in another file.

Edge cases: a count of zero reads "0 tests", which is grammatical. With a single recovered entry holding several tests, the text says "are now listed under a new body of water of its own", which still reads acceptably. For the copy failure, kLockViolation and kSharingViolation must both land in the held-by-another-program text. kFileNotFound and kPathNotFound share one wording, as do kInvalidName and kInvalidParameter. I should check that every constant I use exists in the platform win32 namespace.

Tests should pin the exact text for zero, one and many free records, for one test versus several, and for one recovered entry versus many, including the quoted note name and the ", ..." beyond kRecoveredNamed. They should feed CopyAside a faked failure for each mapped error plus an unknown one, and check that a sharing violation yields the close-the-other-program sentence without "failed". They should also check that answering No shows the declined box.